Mesh peers are believed too readily. A join or heartbeat can claim any address, and that claim goes straight into the peer list and the trusted peers, even when nothing on the connection backs it. Texts a peer sends, such as tenant, cluster and schema names or capability and IP lists, are stored and logged at whatever size and content they arrive in. Operators also have no way to cut off one peer's certificate. Claims should count only when the peer's certificate proves the address. Peer-supplied text should be trimmed to a bounded, printable form. An operator should be able to revoke a peer so that every mesh endpoint refuses it.

Today each mesh route checks only that sharing is enabled, that the method matches and that the body is not too large. It then calls a handler that gets only the request and the response. The handlers never learn what certificate the connection presented. `PeerCapabilityObserved` is handed to `peers_` at construction and fires with the bare peer string. `ValidateBanSignal` and `BanHandler` see only the peer string and the signal, plus, for `BanHandler`, the time it was observed. The peer string is whatever the request body claimed, normalized against the remote address. So the identity attached to a capability, a ban or a new peer entry is the sender's own word.

I want the certificate read once, in the route lambda, through `inspectPeerCertificate(req.peerCertificatePem)`, and passed to every handler as a third argument. A `Handler` member-pointer alias keeps the lambda signature readable. The revocation check belongs in the same place and goes before the method check. A revoked peer then gets 403 "peer revoked" on every endpoint regardless of what it sends. That matches how the sharing-disabled check already comes first. When the certificate is empty the revocation hook is skipped, and on the node side an empty fingerprint is never treated as revoked.

For joins and heartbeats I am adding `recordClaim`. It records the capability under the claimed key only when the certificate proves that host through an IP SAN, and otherwise under the connection's own key (`normalizePeer(req.remoteAddr)`). It returns the key it used and sets `backed`, and only backed claims reach `onPeer`. I could keep rejecting mismatched claims outright, or keep `strictHeartbeatAddr` as the only guard. Falling back to the connection key still lets a peer without a matching SAN be seen, without trusting its address. Because the server now decides the key, `PeerCapabilityObserved` moves out of `peers_` and is called from the server with the certificate PEM. `ValidateBanSignal` and `BanHandler` gain the fingerprint, so policy and trust can judge reports by certificate, not only by the claimed name.

Peer text is handled by a shared `peerText` helper over `sanitizePayload`, with a 200-byte limit, printable ASCII and no line breaks. The header declares it so other code can use the same rule. Capabilities and stats are cut before they are kept: tenant, cluster and schema pass through `peerText`. Capability names and stats IPs are capped at 32 entries and 64 bytes each. None of this is signed, so it is only made fit for display.

Elsewhere the node's hooks and `onBan` take the new arguments, and `handleRemoteBan` forwards the fingerprint to trust. `certificateRevoked` scans the `cert_sha256` entries of `mesh.revoked_peers` in config. `addPeer` returns a `Status`, so a failed save is visible; `onPeer` discards it because the next heartbeat retries. The interface gains revoke, unrevoke and a listing of revoked peers, and policy and trust signatures still need updating to match.

Tests should pin several behaviours. A revoked fingerprint gets 403 "peer revoked" on each endpoint, even with the wrong method. A connection with no certificate is not refused by that check. A claim whose host is not in the certificate's IP SANs is recorded under the connection key and never reaches `onPeer`, while a proved claim does. An over-long or multi-line tenant ID is stored cut to 200 printable bytes, and lists over 32 entries are truncated. Ban handlers receive the connection's fingerprint.